When the AUFS setting changes during a recording, the run file gets a note line inserted after its "Absorbance Units" header line. To do this the recorder reads the entire file into memory with no upper bound, so a damaged or oddly huge file could exhaust memory. The same code also carries its own copy of the write-beside-and-rename sequence that other parts of the app already need. I want the read capped at a generous size that no real run file reaches. I want the whole-file swap done once, in a shared place, so this path behaves like the others.

Right now `RunRecorder::writeAufsChange` sets the AUFS on `em1_` and flushes `file_`. It then reopens `path_` with "rb" and appends 64 KiB chunks to a string until `fread` returns nothing, bailing out only on `ferror`. It scans for the first line containing "Absorbance Units" and inserts the formatted "AUFS changed to …" text just past it, using "\r\n" when that line ends in '\r'. The rebuilt text goes to a file from `createSiblingFile`, which is written, flushed and closed. Only then does it close `file_`, rename the sibling over `path_` with the three-argument `replaceFile`, reopen `path_` for append, and delete the partial file on any failure.

The read has no ceiling, and that is the real problem. The run file's size is whatever is on disk. The sibling-write-then-rename dance is also open-coded here, while `RunFileCleaner::finish` and `copyWithTitle` use the same rename primitive with their own bookkeeping. I want a shared whole-file read that takes a byte limit and gives back an optional string. Alongside it I want a shared "replace this path with this content" helper that owns the sibling file, the flush and close, the rename and the cleanup. I set the limit to 1 << 30 bytes and note beside it that a day at 30 samples a second comes to about 100 MB, so the cap only trips on something abnormal.

The existing three-argument `replaceFile` actually moves one file over another. A new two-argument `replaceFile(path, content)` sitting next to it would be confusing, so I rename the old one to `moveFileOver` in its header and source. I also update its callers in `RunFileCleaner::finish` and `copyWithTitle`. Whether anything else calls it still needs a look across the project.

I need to keep the order of operations right. If the read fails, goes over the cap, or the header line is missing, I return false before touching `file_`, so recording can go on appending. Only once the new content is ready do I call `closeFileLocked()`, since an open file cannot be replaced on every platform. After the replace I reopen `path_` for append whether or not the replace worked, and report success only if both steps succeeded. This differs a little from today, where a failed sibling write left `file_` open and was never closed. Now the file is closed and reopened around every attempt. I should check that the new helper removes its partial file on failure, as the old code did. Keeping `std::min(lineEnd + 1, size)` still handles a header line that ends the file with no newline.

Tests should cover insertion right after the header line in both LF and CRLF files, a header as the last line with no trailing newline, a missing header leaving the file unchanged and still appendable, and later rows appending to the rewritten file. The read helper should be tested with a small limit, so the over-limit refusal is pinned without writing a gigabyte.